The image button widget still carries an old-style name, TMButton. Its signals are named like event-handler properties: OnClick, OnMouseDown, OnMouseMove and OnMouseUp. The widget's header already lives alongside imagebutton.h, and the rest of the code is moving to descriptive names, such as the about box and its child widgets. Rename the class to ImageButton and give its signals ordinary Qt-style names: clicked, mousePressed, mouseMoved and mouseReleased. Behaviour must not change at all. The button's test suite has to follow so it still builds and its test names read consistently.

The widget is a QWidget subclass. It paints a bevelled face from a palette-derived dark and light colour, handles latch, border, highlight and rocker flags through SetFlag, and reports mouse activity through four signals. A left release inside after a left press emits OnClick, before the release changes Down. Presses emit OnMouseDown, and RefreshFace repaints immediately. All of that stays as it is. What changes is only the class name, now ImageButton, and the signal names, now clicked, mousePressed, mouseMoved and mouseReleased. That touches the header declaration, every out-of-line definition, the QPointer guards in the press and release handlers, and the emit sites.

I keep the existing accessors and their casing, including SetFlag, PressX, Down, Bitmap and ColorDark, and the Q_PROPERTY names. Those are reachable by name, through properties and tests, and renaming them is a separate step. Widening this change would mix a mechanical rename with an API redesign. The signals are different because their On prefix reads like handler slots, and Qt convention for something emitted is a past-tense verb. Renaming them together with the class keeps the public surface consistent in one go. The signal signatures do not change, so connections only need the new member pointers.

The button tests live in this file, and they reference the type in several places. The Harness struct holds a TMButton pointer and constructs one on the window. The RepaintCase struct stores a std::function taking a TMButton reference. Several QSignalSpy and QObject::connect calls take member pointers to the signals. The TEST suite names are still MButtonOutline, MButtonHover, MButtonPlacement, MButtonPress, MButtonSetFlag, MButtonDefaults and MButtonMenu, so I rename them to an ImageButton prefix, which makes filtering by suite match the class. One gtest assertion message mentions OnClick, so I update its wording to say clicked. Otherwise the failure text would name a signal that no longer exists. The RepaintTest value list gets longer lines after the rename, so I reflow it for the formatter; the cases and their expected paint counts stay the same.

The about box tests already include imagebutton.h, with the include order now alphabetical, and they use AboutBox. Anything else that connects to the old signal names, such as forms that wire OnClick, probably needs updating as well. I still need to grep the project for TMButton and the On-prefixed signal names, including any string-based SIGNAL() connections and any ui or designer files. Those would fail only at runtime, not at compile time.

There are no behavioural edge cases to reason about in a pure rename. The one subtle point is that the QPointer self-guards around emitting clicked and around the menu exec must keep the new type. That way, a slot that deletes the button still causes an early return.

The tests already pin down the behaviour: bevel outlines, hover capture, placement, latch toggling, right-button position recording, click ordering and repaint counts. They should keep passing unchanged apart from the names. The important checks are that the spies on mouseMoved, mousePressed and clicked still count emissions exactly as before, and that clicked still fires while Down is true.